When an in-place edit grows a subfile's FAT and the step later fails, the header+FAT image in memory is put back only for the bytes a caller remembered to register beforehand. Any FAT entry or header byte changed but not registered stays changed in memory while the disk is restored, so the two disagree. Undoing a step should always leave the whole image exactly as it was, and callers should not have to list bytes by hand.

Today zmien_mps calls a step-aware overload of grow_subfile_fat. That overload works out which FAT entries might change, using the larger of fat_entries_for on the declared and the new length, and stops at the end of fat_slots. It passes each of those entries to step.keep_image, adds two bytes at ImgHeader::total_sectors_short, and then calls the plain grow_subfile_fat. This is a hand-kept guess at what the grow touches. The plain function's contract allows it to take a free entry or block, and such an entry may well lie outside that range. Any such byte, and anything a later edit adds, is silently missed on undo. The same hazard applies to every other caller that edits the image.

I want the step itself to restore the whole image on undo. Then no caller has to name bytes, and the overload and its declaration in the header can go, with zmien_mps calling the plain grow_subfile_fat directly. I still need to confirm that InplaceStep really takes the image back as a whole before I rely on it. Renaming map entries then becomes simpler too: write the new names straight into header_buffer and only record which entry offsets to write. The tests should show three things. After a step finishes, header_buffer equals the disk bytes un-xored over its full length, not just byte 0x0F. A block list changed in the image but never written and never registered is put back by an undo. A group over blocks that are not in file order is undone where it was written, even if its list has changed since.